A model-backed Modbus table today only holds the start values baked into its map. The unit's point values can't be read or set from outside in engineering units, so simulated values that move have no way in. Reads and writes should go by point number, with the long-register word order and the unnamed bits of bit registers kept right.

ModelTable copies the map's start words and serves them. The words only change through the wire-level read/write paths, which apply access rules. I need a per-point accessor that uses engineering units and skips those rules. To get there I must know where each point's words begin. ModelMap does not record that today, so build will push each point's word into a pointWords vector. For a BIT point that is its register's word; otherwise it is the offset just allocated. wordOf exposes it.

Long registers are stored as two words, high half first. That layout is currently written only inside encodeStart. I'll move it into PointCodec as encodeStored and decodeStored so the start encoding and the new accessors share it instead of duplicating it. pointValue and setPointValue then just point the codec at values plus wordOf. Strings read back 0 and refuse to be set, and an out-of-range value returns false. The test should pin down a few things. It should check initial values, including a long register and a negative scaled value. It should check scaled rounding away from zero, then refusals for a u16 taking -1 and for a string. Finally it should confirm the wire shows the new words, with the long-register halves in order and the other bits of a bit register left intact.